The preset strip's Save As, Rename and Delete dialogs misbehave on a real Linux desktop. Under a window manager, someone who opens Save As or Rename and starts typing at once gets nothing, because focus lands on a button rather than the name field. With the plug-in window near the bottom of the screen, a dialog can hang off the display. Raising the host's window can bury the dialog behind it. A rename must also keep the "modified" mark, since the file still holds the old values. I want all of this working and covered by tests that drive real keys and a real window manager.

Today `openDialog` builds a JUCE `AlertWindow` and adds a name field when one is needed, then the confirm and Cancel buttons. It enters the modal state, and only after that does it move the window to centre it in `dialogArea`. I see three separate faults in that sequence.

The first is focus. JUCE puts the buttons first in the focus order. Whenever the dialog takes focus by itself, the first button gets it. That can happen at once, or later when a window manager focuses the newly mapped window, so typed text goes nowhere. Grabbing keyboard focus on the field right after showing would not help, because a window manager that focuses the window later would move it back to the button. Putting the field first in the explicit focus order survives any later focus, and the field selects its text when it gets focus.

The second is placement. The move happens after the window is shown, so a window manager may already have mapped it elsewhere. Nothing keeps the dialog on screen either: a centred dialog over a window near the bottom edge runs off it. I want the bounds set before the dialog is shown. The rule goes in a static `placeDialog`: centre in the area, then move just enough to lie inside the display's work area, ignoring an empty work area. As a pure function it can be tested on rectangles, covering bottom, left, right, top-with-panel and second-display cases, without any window.

The third is stacking. The dialog has no tie to the plug-in's window, so raising the host's window covers it. The fix is to make it transient for the plug-in's top-level window before it is shown, so the window manager raises the dialog along with its owner. That needs a small native-window helper in the editor, and this file has to include it along with a support header that can start openbox and send keys.

In this test file I want tests that act as a person would. For Save As and Rename, both with no window manager and under openbox, the test waits until the dialog's peer is focused, types the name with real X key events, and presses Return. It then checks that the dialog closed, that the file exists, that a renamed file is gone, and that the strip shows the new name. When the window manager starts, the editor has to be torn down first and then rebuilt, so its window is created under openbox. A second test puts the face near the bottom of the screen and runs all three dialogs, Delete included even though it has no field. For each one it checks that the dialog lies inside the work area and that its transient owner is the plug-in's window. It then raises an unrelated window over both, raises the owner with xdotool, and reads the stacking order to check the dialog is still above the owner. Raising through xdotool matters because a click on a host title bar moves no keyboard focus into the plug-in, and the check has to work without that.

Separately, I want a test pinning that a rename is not a save. After a gesture edits a knob on a user preset and Rename runs, the strip shows "Bar *". Undo clears the mark, redo restores it, and switching slots twice keeps it. A host-style save and restore of the state through `getStateInformation`/`setStateInformation` keeps both the mark and the preset key pointing at the renamed file. Whether the current rename code already does all of this still needs checking when the test runs.